The simulated modem can split a reply only into equal-sized pieces, so host-side tests never see a frame cut at arbitrary points. This means parser bugs at unusual boundaries can go uncaught. Replies should be able to arrive in pieces of any given lengths. Every transport the modem sends through, including the in-process one, must honour those lengths.

Today InProcessModem::Send either calls SendToHostInPieces when shape.pieceSize is positive and smaller than the block, or sends the whole block once with delayMs. ReplyShape is gaining a list of explicit piece lengths, filled from a seeded random cut set for split faults. This path would ignore that list. PtyBus::Send is moving to a shared PieceLengths helper. I'll use the same helper here rather than teach SendToHostInPieces about variable lengths, so the two transports cut the same way. The loop walks the returned lengths and sends each span with SendToHost. The first piece goes at delayMs and each later one intervalMs after the previous.

For equal-size pieces, PieceLengths gives a short last piece, and pieceSize 0 gives one piece. So existing behaviour should stay the same, provided SendToHostInPieces spaced its pieces the same way. That still needs a look. Tests should check that random cuts reassemble to the exact frame.